When the network between a desk and the PostgreSQL server goes silent without closing anything (a pulled cable, a dead switch), the desk just hangs. A statement waits until the operating system's TCP time-outs expire, minutes later. A desk that vanishes mid-transaction can leave that transaction open on the server, holding up other desks' additions. A lost link should instead fail within seconds, the window should stay responsive, and the status line should say so. When the link drops during a commit, the operator should be told plainly that the change may or may not have been stored.

Today `PgConnection::open` passes libpq nothing but `application_name`, and `canLogIn` passes no options at all. So every network wait falls back to libpq's and the system's defaults. If the server never answers the opening, the connection attempt sits there. If a link goes quiet after the connection is up, a statement blocks until the kernel finally gives up on unacknowledged data. Because the statement runs inside a blocking driver call, nothing in the application can cut it short. A timer in the window cannot interrupt it, and `statement_timeout` is no help either, because the server's cancellation never reaches a client whose link is dead.

That is why I want to fix this at the socket level, through libpq's own options. `connect_timeout=5` bounds the opening. Keepalives with a short idle time, interval and count make an idle link get questioned. `tcp_user_timeout=8000` drops a link whose sent data stays unacknowledged. I keep all of this in one `LinkOptions` string and append it after `application_name` in `open`. `canLogIn` gets the same string so the login check cannot hang either.

The server end needs the same treatment, otherwise a vanished desk's backend lingers. I pass `options='-c ...'` with the matching `tcp_keepalives_*` and `tcp_user_timeout` settings. I also set `idle_in_transaction_session_timeout=60000`, so a transaction left open by a desk that disappeared ends after a minute instead of blocking additions elsewhere. The quoting matters: the `-c` list sits inside single quotes within Qt's semicolon-separated options. I still need to check that the server and libpq versions in use accept `tcp_user_timeout`.

A link lost exactly during COMMIT leaves an honest uncertainty, so the messages have to say that. I add three language-settable texts next to the existing lost text. The first says the change may or may not have been stored (%1 the server, %2 the reason). The second says it turned out to be stored after all. The third says the server has not decided yet. They are held in a function-local static and set from the chosen language in `Timer2Timer`, as `setLostText` is. `uncertainMessage` fills the first text with `m_server` and `m_reason`.

`DatabaseWatch` now receives the server and watches the `PgStore` itself, so a separate probe can find the link dead. For that case I add `markLost`, which flags the connection and records the reason so nothing more is sent until it is reopened. It does nothing if the connection is already lost. It also does nothing while `m_inTransaction` is set: a transaction under way belongs to this thread, and its own statements will report the failure more precisely than the probe can. While I'm in `open`, I rewrap the over-long throw for the cannot-be-opened message.

The test runs a desk's connection through a TCP proxy and waits until the probe's `pellaro-probe:desk` session is visible on the server. It then switches the proxy to silent. It must pin down three things. The status line must report within ten seconds, with the exact unreachable text wrapping the silent text for five seconds. The event loop's longest pause must stay under a second. And once the proxy passes traffic again, the status line must report that the database answers.